The dialog classes name their button handlers after the widget, as in okButton, skipButton, cancelButton, selectAllButton and saveButton. These are event handlers, but the names read like accessors that return the button itself. That is confusing in tests, where a call such as m.okButton(1) looks like it fetches a control rather than simulates a click. The handlers should instead be named for the event they handle, consistently across every dialog: NameMatch, the single and multiple choosers, GroupSelection, GroupAssignment and the sheep/goat description dialogs. Tests must then call them under those names. Behaviour and return values must not change.

Today NameMatch exposes okButton(int shown, const std::string& typed), skipButton() and cancelButton(). The ok handler resets chosenPosition to 0 and refuses a shown index below 1 or beyond the listed size with a warning. The skip handler resets chosenPosition and returns 2. The cancel handler resets it and returns 0. The tests drive these to imitate the user. Because each name is just the widget's name, a reader can mistake a handler that changes state for a getter.

I am renaming to the Clicked suffix: okClicked, skipClicked, cancelClicked. This matches the existing rowClicked on the single-choice dialog, so the suffix already has a meaning in the codebase. Other event-style names such as listSelectionChanged already describe events rather than widgets. Renaming only NameMatch would leave the codebase mixed. So the choosers (including selectAllButton and deselectAllButton), GroupSelection's saveButton and cancelButton, GroupAssignment, and the sheep/goat dialogs all move together. The headers declaring these methods need the same edit, and I still need to look for any non-test callers, for example the real UI wiring. Keeping the old names as aliases would keep the ambiguity, so I am not adding them.

The signatures stay the same. okClicked still takes the shown index and an optional typed string. skipClicked still returns 2 and cancelClicked still returns 0. The existing expectations pin this down without change. They cover OK at index 0 returning false and keeping the dialog open, skip returning 2 with chosenPosition 0, and cancel or any other ending mapping to {0, -1}.

In this test file I only update the call sites: the Turkish-order listing test, the ending table, and the OpeningAgainstAMatrix script, which picks Yonca or TDN by name. These tests need no new assertions. If they compile and pass unchanged, that confirms the rename kept behaviour intact.